The play field holds the rules of a level, but it also keeps a pointer to the image set and draws itself: background, sky, time, banner and everything else. The weather cloud likewise draws its own rain. So the rules cannot be built or tested without dragging in graphics. Drawing should live apart from the rules, reading the level's state without changing it. The rules object should only take the picture sizes it measures with. The rain cloud's drawing should stay testable on its own. Every picture must come out exactly as it does today, the golden busy field included.

Today `PlayField` is built with a pointer argument (the tests pass `nullptr`). `SetImages(&images)` does two jobs. It gives the rules the picture sizes they measure with, and it gives the drawing code the pictures themselves. `DrawAll`, `DrawTime` and `DrawBanner` are member functions that read private members directly: `mTimers`, `mDay`, `mSun`, `mSkyLayers` and the lightning fields. `WeatherStepper` has its own `Draw(g, cloud, rain)`. The drawing file keeps `kRainTop` and `kRainSlotHeight` for the rain slots. So a rules class that should know nothing of `Graphics` includes and forward-declares it, and so does a rules-level stepper.

I want a separate view object. It holds a const reference to the field and its own image pointer, and every drawing method becomes a const member on it. The view can only reach the field through getters: `GetTimer`, `IsDay`, `GetSun`, `GetNightAnimation`, `GetSkyLayer`, `IsLightning`, `GetLightningFrame` and the like. That makes it plain that drawing never changes state. I could leave the draw methods on `PlayField` and only trim includes, but then the class still needs an image set to draw. Its own header comment also says it is not a widget, and drawing there keeps the coupling I want gone. The picture sizes the rules need go through a free helper in the pictures module, `PlayFieldPictures::SetFieldImages(field, images)`. With that, the field takes sizes without ever holding an image pointer, and its constructor loses the argument.

The rain cloud is the awkward part. It is pure drawing, yet its test lives with the stepper. I'll make it a static on the view that takes the stepper and the two pictures. That way it needs no field at all, and its test can move beside the other drawing tests. The rain constants move to the view's side along with it, presumably. The expectations must not change. With the cloud at (100, 35) and frame 2 on a three-column sheet 90 wide, each of the six rain cels blits from Rect(60, 0, 30, 40), at y = 105, 157, 209, 261, 313 and 365. Those are 52 apart, starting 70 below the cloud. Then the cloud picture blits whole at (100, 35). When the stepper is `kGone`, nothing is drawn. I'll check that the moved test keeps that gone case, since that guard has to come along too.

Several other things have to follow. The stepper test file loses the draw test and its `Graphics`, `RecordingImage` and vector includes, and this file gains the `RecordingImage` and vector includes. The busy-field helper probably needs to own a view and expose it, because the golden test now calls `busy.View().DrawAll`. The score fade accessor reads better as `GetBanner`, since the banner also carries the survival wave count. Its users, including the survival banner test, switch to that name. The boards that now call `field.DrawAll` still need a look, and probably each one has to own a view over its field.

A few edge cases matter. The view must keep the early return when its image pointer is null, exactly as the field did. Each test that builds a field by hand now has to do three things in order: set the sizes on the field, build a view over it, and give the view the images. If a test forgets the sizes, it changes rules behaviour, such as picking and sniffing, and the pictures may look fine anyway.

The tests should pin several things down. The busy field must still match its reviewed golden picture byte for byte through the view. The time readout must still show minutes and two-digit seconds. The survival banner must still draw at the fade offset with the wave count. The rain cloud must produce that exact call sequence, and nothing once it is gone. Together these show the move changed where drawing lives and not what it draws.